Every chat row in the live chat list gives each of its labels (avatar, filler, text, gift and picture bubbles, time, quote) its own style sheet. Qt parses and keeps a sheet per widget, so a long chat costs memory and time. Rows in the list should be styled once, and they must look exactly as they do now.

Right now the ChatItemWidget constructor calls setStyleSheet on each label with a literal string, for example "background:#00000000;color:#889098" on m_avatar and on the filler. insertChatRow also builds rows with no parent, so nothing above a row could carry the style for it. My plan is a static shareLook(holder) that appends one sheet of #objectName rules to the holder's sheet and marks the holder with a property, so a second call does nothing. Each label gets an object name. A row checks at construction, through its parent chain, whether any holder is marked, and only if none is does it set its per-label sheets. I prefer this to a single global sheet because that would also reach unrelated widgets and would miss rows built outside the list.

Because the check happens at construction, rows have to be made inside their holder. insertChatRow therefore parents each row to the list's viewport, and initChatPage calls shareLook after setStyleSheet(kListStyle), so the list's own sheet is kept rather than overwritten. The test should put one plain row next to one shared-look row under a page sheet that styles every widget. It should cover speak, at, gift, image, quote and pinned rows. It should compare row heights and grabbed images, and it should check that the shared row's bubble and avatar carry no sheet of their own.